The WMF/EMF producer tests keep private copies of helpers that other metafile tests also need: decoding a metafile into an image, reading a pixel counted from the top, comparing it against white or black, judging whether a pixel is dark, building an EMF font record with a chosen character set and pitch/family, and building a wide-character text record. The shared metafile builder's font record can't yet express character set or pitch and family. I want one shared set of these helpers that every metafile test uses, so the copies can't drift and new tests can reuse them. The records produced must stay byte-for-byte the same.

Right now this test file defines its own Decode, which builds a CLfImage and decodes the bytes as lfimg::kTypeWMF. It also has Px and At, which flip the row so that "top" counts down from the first row, the kWhite and kBlack strings, and IsDark, which counts a pixel as dark when red, green and blue are all under 128. It also defines EmfFontOf and EmfWide. EmfFontOf writes an EMR_EXTCREATEFONTINDIRECTW record by hand, selects it with record 37, and puts the character set and pitch/family bytes into the eight bytes after the weight. EmfWide hand-builds EMR_EXTTEXTOUTW. The shared builder already has EmfFont and the 8-bit/wide EmfText, but EmfFont hard-codes a zero character set and a zero pitch/family, so this file can't use it. That limitation is why the copies exist.

My plan is to extend the shared EmfFont with trailing charset and pitchAndFamily parameters. They default to zero, so existing callers don't change. I'll also add a UTF-16 text builder, EmfWideText, next to EmfText. The pixel helpers and decoding go into a shared pixels header that this file includes. I'm keeping the local Decode as a thin wrapper over DecodeMetafile. That way the many call sites don't change, and any difference in decoding is confined to one function. I still need to check that DecodeMetafile decodes these EMF payloads the same way the kTypeWMF path did. I also need to check that the shared Px, At, kWhite, kBlack and IsDark keep the exact meanings the tests here rely on, especially the row flip and the below-128 threshold.

The byte layout has to be checked carefully, because the tests compare rendered ink against references. In the old font record, escapement and orientation were zero. The next eight bytes were italic, underline, strike, charset, three zeros, and then pitchAndFamily. In the extended EmfFont, the charset goes in the fourth byte. After it comes a 32-bit little-endian word holding pitchAndFamily shifted left by 24, which puts that value in the last of the eight bytes. That is the same position as before. The old face loop cast each character to uint8_t before widening, and EmfFont passes the char straight through. With ASCII face names like "DejaVu Sans" the result is identical. A non-ASCII name could sign-extend, though, so it's probably worth keeping names ASCII. In the text record, the fixed part is now one Ints call of five values instead of four plus one. The string offset is 8 + 28 + 40, as before, and the advances offset rule is the same, so the bytes are unchanged.

The local EmfFontOf becomes a one-liner that returns EmfFont for slot 1 at height -24, followed by the select record. I'm dropping its height parameter. Before that, I need to confirm that no test here passes a height other than the default. If one does, it should call EmfFont directly. The call sites that use EmfWide switch to EmfWideText. These are the code-page case and the right-to-left case, which passes option 0x10 for glyph indices.

Separately, text shaping is being taught to skip faces that have no character-map table, so they are drawn as they stand. That change is independent of this refactor, but it runs under the same text tests.

For testing, the existing cases in this file are the pin. The charset loop should still produce more than 20 ink pixels for each reference. The right-to-left cases should still keep the ink mismatch under 0.05 and produce more than 40 ink pixels in the reference. Because the bytes are meant to be identical, any change in those numbers would mean the shared helpers encode something differently. A small test in the builder's own suite could also assert that EmfFont places charset and pitchAndFamily at the expected offsets.